Each C entry-point file ends with its own block of ORV_EXPORT declarations: one per function, giving a one-line description and the parameter names, with markers for optional parameters and buffer sizes. The window, column and UI-helper file is one of them, and the calendar, report-parameter, configuration and selection entry points have the same kind of block. These blocks are easy to forget when an entry point is added or changed. The selection subsystem is gaining many new entry points right now. The entry-point files should hold only the C functions, and every export should still be described as accurately as before.

This file closes its extern "C" block and then lists ORV_EXPORT entries for DODAJOKNO through USTAWTOOLTIP. Each entry gives a description and the parameter names. Two markers in them carry meaning: "?" marks an optional argument, as in "variant?" for USTAW4IKONYBROWSERA and "marked?" for POKAZSTATUSDOK, and a bracket gives a buffer size, as in "name[31]" for SKROTYKLAWISZOWE. These entries are the only place in the file where the help text lives. Several other entry-point files end the same way. So the metadata is spread across many files, and for every new function someone has to remember to append a line to its file.

The obvious alternative is to keep the per-file blocks and extend them, for example by adding the new selection exports such as ZAZNACZALLSQL and FILTR2SQL to that file's tail. That would keep the duplication and the drift risk, so I am dropping the trailing blocks from the entry-point files. The functions themselves stay as they are. The descriptors must not be lost in the process. Where they end up, and whether this file still needs the include that supplies ORV_EXPORT, is something I still need to check. That place probably has to keep every marker exactly, including the optional flag on POKAZSTATUSDOK and the "[31]" size on SKROTYKLAWISZOWE.

The edge cases are entries that slip through. A function could end up exported with no description, or an old descriptor could be left naming a function that no longer exists. A test should pin down that every extern "C" function in these files has exactly one descriptor. It should also check that the parameter count and the optional and size markers match the signatures, for example that USTAWKOLUMNE has four parameters and that POBIERZZAKRESKOLUMNBROWSERA's "first" and "last" are kept.